The shipped app carries test-only doubles. ScriptedDialogs is declared in the platform Dialogs header and compiled with the app, and the recorders for banners and sound sit in the platform announce header. They belong with the tests, so the released binary contains none of them.

Today the Dialogs implementation file defines ScriptedDialogs::alert, savePath, openPath and openPaths next to Dialogs::get and install. Its class sits in the public Dialogs header. RecordingBanners and RecordingSound are inline in the header that declares Banners and Sound. Any target that builds the platform code therefore builds these doubles too. I plan to move all of them, together with a FakeClock, into one test-side header. I choose that over wrapping them in a build flag, because a separate header keeps the platform headers clean and needs no new configuration. The ScriptedDialogs method bodies have to go with it, probably into a matching test source file, or the test links will fail.

Otherwise Dialogs keeps its get and install as they are. Every test that uses these classes must switch its include to the new header, so I still need to check the test sources. A test should still show scripted answers being used in order, returning 0, an empty string or an empty list once the list runs out. It should also show alertsShown recording "title|text".